The panel's central object is called PortListModel, but it is not a Qt item model. It holds the panel's state: search text, settings visibility, start-at-login, the exposed-only filter, the rows, a notice, and the refresher and controller. The name misleads anyone reading the views or tests. It should be named for what it is, everywhere it is used, with no change in behaviour.

The test fixture's header builds the object through makeModel and modelWith, and rowStateOf takes a const PortListModel&. The class itself is a QObject that emits changed. It keeps showSettings_, searchText_, exposedOnly_, startAtLogin_, settings_, labels_ and the notice timer. It also starts a PanelRefresher and a PanelController. Nothing about it is a list model, so the name points the wrong way, and I'm renaming it to PanelState. The header moves to ui/panel_state.h and the source file moves with it.

The rename has to reach every user. That means the two constructors and the member definitions, the includes and constructor parameters in PortListView, PanelHeader and SettingsCard, and the connect calls that use member pointers like &PortListModel::changed, refresh and setSearchText. It also covers installPanel and the counting main, plus this fixture. In the fixture I'm only changing the include, the return types, the make_unique type argument and the rowStateOf parameter. I'll keep the helper names makeModel and modelWith and the `model` variables, so the churn across the tests stays small. I'm also re-sorting the includes alphabetically now that panel_state.h takes the old header's place. Behaviour doesn't change, so the existing tests should pass untouched, and a clean build is the real check. A quick search for leftover PortListModel references, including in build files, is still worth doing.